A leftover hidden ".nivra-…" temporary is swept only once the process that made it has ended. Deciding that from the process is unreliable, so a live writer's file could be swept or a dead one kept. Each run's claim should be unmistakable while its temporary's name exists.

Today the header promises that the next ReplacingFile removes a stray temporary "once that process has ended". That judgement probably rests on the PID and host in the name, which is weak when the folder is shared between hosts or a PID is reused. A file lock is better: the kernel releases it even on SIGKILL, and a sweep can simply try to take it. So the writer has to hold a lock for as long as the name exists. For the named temporary, I keep the creating descriptor open in a new lock_ member rather than closing it. For the unnamed file, I lock fd_ from the start, so the name it takes at commit is never unlocked.

A sweep may win the race on a fresh name. In that case openNamedTemporary gives up that name and tries another. A file system without locks falls back to writing unlocked. In discard, the descriptors must close only after the unlink, or a sweep could briefly see an unlocked name. Tests should check that a live writer's temporary survives a sweep, and that a killed writer's temporary is removed.